Tearing down a parsed document costs more than it should. Elements, their attributes and the text kept in library-placed slots are given back piecemeal rather than together. Document teardown should give everything back in one batch, in document order, so programs that parse document after document spend less time freeing.

Today `VelkNode::Clear` already walks the subtree without recursion and puts each node into a `SlotBatch`. But each element's destructor deletes its own attributes into a separate batch. The slots holding names and values are probably released by the string destructors one at a time. I want a string to be able to hand over its slot so that the caller can add it to a batch. The string must then be left empty, so its destructor later has nothing to give back. It must return null and change nothing when its text is not in a slot, meaning `Mode()` is not `kInSlot`. I still need to confirm that `Clear()` on an in-slot string only forgets the slot and does not release it. I read `OutsideData()` before clearing, so a release there would free the slot twice.

The teardown loop calls `Next()` once per attribute, so I define `Next` and `Previous` in the header as plain reads of `next` and `prev`. That lets the calls inline. The out-of-line definitions go away. A test should destroy documents whose elements have attributes, with names and values both inline and in slots, and check under AddressSanitizer that nothing leaks or is freed twice. It should also check that a string is empty after its slot is taken, and unchanged when it had no slot.